Card play decides whether a seat leads the trick from the same position value that bidding uses for the bidder's order. These are two different things, so a seat can think it leads when it doesn't, or the other way round. Bidding order and position in the trick should be kept apart, and each read where it belongs.

Today `SeatView::turnPosition()` reads `state_.deal.TurnPosition`, the bid order ("0 mano, 3 second, 2 third, 1 last"). `ChooseCard` tests `turnPosition() == 1` to mean "the seat leads", and the `PickCard` overload that takes a `TrickView` and `HandAnalysis` uses the same check to treat every unplayed card as legal. The trick's own position lives in `state_.trick.TurnPosition`. I'll split the accessor in two: `bidOrder()` over the deal's field, probably renamed to `BidOrder`, for the bid code and `ScriptedPlayer`, and `trickPosition()` over the trick's field for card play.

I'll drop the overload and the `analysis()`, `trick()` and `isLegal()` helpers rather than fix their leading check. `handMasks().legal` already gives the turn's legal set, found once. Keeping a second path would leave two legality rules that can drift apart. I still need to check that `handSlots` counts every unplayed card as legal when leading. In the tests, the PickCard cases should pass `handMasks().legal`, and the random legality test should set `state.trick.TurnPosition`, so that leading is pinned to the trick.